A document whose base is read from its file on demand is never held whole in memory, so when its journal is made neither its text hash nor its text length is known. Today the journal reader accepts only version 1, whose StepEnd records carry the text's absolute length after each step, and which cannot describe such a base. Replay and recovery need to accept journals of on-demand bases, check step lengths correctly for them, and work out the base's length, so that edits to large files opened this way survive a crash.

Today ReadHeader refuses any version other than `version` with UnknownVersion, and then parses the header payload in a single form. ReplayJournal compares each StepEnd payload against the running text length. JournalBaseLength works the base length out from the first StepEnd: it takes the stored length minus what the edits grew, and bounds the result. For an on-demand base none of this holds. The writer records the header before it has hashed the file, and the length written at a step end can only be relative to the base, because part of the file follows all the edits and is not yet counted.

I will accept either `version` or `newestVersion` and pass `written != version` to ParseHeaderPayload. That call then reads the trailing hashed flag and text length and sets readOnDemand. Keying on the version number rather than on the payload size avoids any ambiguity with path bytes. In replay, when header.readOnDemand is set, the expected StepEnd value is length − baseLength, computed in uint64_t so that a net erase wraps mod 2^64, which matches the format comment. In JournalBaseLength, an on-demand header supplies the length directly. Once hashed, that is textBytes. Before that, the length is not known, so I give 2 × sizeBytes as an upper bound, because a line break can expand to CR LF. Any caller that needs the exact length will still need a look.

Tests should cover these cases. A version-2 journal with net erasures must replay without LengthMismatch. A version-1 journal must still be checked absolutely. Unhashed and hashed headers must give the right base length. A hashed byte above 1 must be refused as BadHeader. Where newestVersion is version, version 2 must stay UnknownVersion.